Every event kind (wedding, holiday, birthday, task, not specified) repeats the same code for its icons, pixmaps, text id and default custom-type field metadata. Adding or adjusting a kind means copying that block again. These per-kind basics should be defined once, in a shared place, and kinds should override only what really differs.

Today WeddingEvent declares its own icon(), pixmap(), largePixmap() and textId() overrides. It also declares hasDefaultPhoto() returning false and defaultCustomTypeMetaInfo(). On top of those come the statics smallIcon(), picture(), staticTextId() returning "wedding", and typeMetaInfo(). The holiday implementation shows the pattern: eventIcon over fixed resource paths, smallestPixmap for the small and 48px images, and a CustomTypeMetaInfo of field visibility and field names. The wedding metadata seeds its prefix and postfix defaults through the local wordsOrEmpty helper. The other kinds copy all of this almost word for word. I will move it into per-kind data held in a shared base or table, and strip the declarations from each header.

WeddingEvent keeps caption(), decodeTag(), textTemplate() and applyCustomTypeDefaults(). It also keeps prefixText() and postfixText(), which the central metadata probably still needs for the default prefix and postfix words. The shared place also has to know that the wedding kind has no default photo. Callers of WeddingEvent::smallIcon(), picture(), staticTextId() or typeMetaInfo() have to move to the new lookup. I still need to find where those calls are. A test should pin, for each kind, the text id ("wedding" and so on), that icons load, and the default field visibility, default values and field names.